The sources under this part of the project have drifted apart in layout. Some functions open their brace on a line of its own, others on the signature line. One-line function bodies sit beside multi-line ones. Trailing comments are spaced by hand, and many lines run past the width the rest of the code keeps to. That makes reviews noisy, since unrelated whitespace churn shows up in every change. I want the test-data generator and its neighbours brought to one consistent format, with no change at all in behaviour or in the text the programs and generators produce.

The generator file builds fake benchmark result files from a table of base rates, a scale factor, a thread count and a seeded mt19937. Functionally it is fine. Its layout is the problem. printed, timed, multi, processors_file, memory_file, scaled_results_file, fleet_factor and write_fleet all put their opening brace on its own line. read_back, jitter and fleet_outlier squeeze their bodies onto the signature line. Trailing comments in Base and Pass are padded with varying runs of spaces. Several statements run past roughly 100 columns: the "Integer Streaming" initializer, the per-thread fmt::format in processors_file and the "Overall" line in memory_file. The parser and table files beside it have the same kinds of overlong lines and hand-aligned comments.

I am going to apply one mechanical style everywhere rather than touch up lines by taste. Under that style, braces attach to the function signature and short functions get a normal body. A trailing comment sits two spaces after the code. Lines wrap at 100 columns, breaking after the assignment or opening parenthesis first. Chained conditional operators keep their colons aligned. This is probably what the project's formatter produces, so running it over the files is better than fixing the worst offenders by hand. A hand pass would leave the next edit to reintroduce the drift. A formatter run is also reproducible, so later changes stay clean.

The one real risk is changing meaning while reflowing, and string literals are where that can happen. Long literals such as the memory titles are split into adjacent literals. Each split has to keep its space on one side of the seam: "64bit system " followed by "2025.02.06.", and "64it system " likewise. The file-title typo "64it" must survive untouched, because the parser tells the console title from the file title by it. The fmt::format templates in processors_file are only re-wrapped at the call. Their literal pieces and argument order stay as they are.

Argument order also matters for a second reason. jitter(rng) is called inside argument lists, and the sequence of draws fixes every generated number. Re-wrapping does not reorder or merge expressions, so the stream of draws is unchanged. The two-line ternary in scaled_results_file only moves its colon, and the improvement cell chain in the table code only moves its first question mark. The Base initializers keep the same field order, with the Integer Streaming initializer's trailing 0 for bytes now on its own line.

Other files change alongside for the same reason: the parser's title constants, its line filter and its error message, the show_tables title and header, and the repetition note. The parser's filename check on "results_processors_Linux_x86 @ " and "results_memory_Linux_x86 @ " is only split across the &&. Any new code in these directories should then be checked the same way, probably by a format check in the build, though that still needs a look.

Tests should confirm that nothing observable moved. scaled_results_file for a fixed program, factor, thread count and seed should give byte-identical text before and after. So should the fleet that write_fleet writes. The existing parser tests over the real short-pass data should still pass with the same findings, and the rendered tables and notes should match their expected text exactly.